The benchmark that compares our MPEG audio decoder against libmpg123's generic decoder gives unstable ratios. Each stream is timed in a single run by wall-clock time, and on a shared machine other load shifts those numbers from run to run. We are tuning the decoder's hot paths now and need ours-to-theirs ratios that hold still between runs, so the output should come from several repetitions and from a timing that other processes disturb less.

Right now each stream gets two registered benchmarks, ours and mpg123_generic, both in microseconds. RecordingReporter copies every run into its times map, keyed by benchmark_name(), with GetAdjustedRealTime(). main then uses that map to print ours over theirs. A single wall-clock sample per benchmark is taken straight as the ratio, so any contention from other work on the machine goes directly into the result.

I'll give both registrations five repetitions and have them report aggregates only. Then the console shows mean, median and so on, not every repetition. In the reporter I'll skip aggregate runs whose aggregate_name is not "median" and record the CPU time instead of the real time. I prefer CPU time because the thread's CPU clock does not count time the thread spends descheduled, while wall time does. I prefer the median over the mean because one disturbed repetition moves a median less. Keeping an iteration count and just raising the minimum time would still leave one sample that is open to outliers.

There is a catch with repetitions. Aggregate runs' benchmark_name() carries a suffix such as "_median", so the lookup by plain name would stop matching. I'll key by run_name.function_name, which probably remains "ours/<stream>" and matches what main looks up. Non-aggregate runs still pass the filter. With ReportAggregatesOnly they should not reach the reporter, and if they did, the median would probably come after them and overwrite them. A quick check is that every stream still prints a ratio and that it barely moves between two runs.